When a parcel block is deleted and the lines around it are written again, a first field such as `"D00"x` is risky. Its own bytes open no block, but the comma-field reader reads it as "D00" once the quotes are off. If a rewrite spells it out unquoted, it turns into a head, and the file gains a parcel it never had. Such a field must stay what it was: text behind a "D99", or a record of its block sharing a line. Deletion has to preserve this, and a test should hold it in place.

Today the walk decides whether a record opens a block from its first field alone, judged on the line's own bytes (IsParcelHeadField). Between receives both the own bytes and a text view, and it guesses that fields were joined by comparing data pointers. Inside handles a "D00" code mid-line through its own branch that calls Between with the joined fields. I am reshaping this. Between will take only the own bytes. Text behind a record, with `at` past 0, will go to a helper that keeps it as text (KeptAsText over the joined fields). The bad-head comma check will look at the joined fields when `at` is past 0. In the reader, the cheap "D00" comparison moves to the callers, and OpensABlock takes the unquoted-prefix shortcut out of line. Every one of these moves touches exactly the case where a quoted "D00" could slip through as a head.

So I want a test that would fail if any path wrote such a field back unquoted. The first case puts `"D00"x,3,203,1,` behind a "D99" on the closing line of block 7. Once block 7 is removed, that remnant must keep its quotes, and parsing must still find one parcel, not two. The second case places `"D00"x` as a record inside block 7, on a line that also holds block 8's head after an empty field. Removing block 8 should give back "B01,1,A1,,\"D00\"x,1,", with its fields rejoined by commas and its spaces trimmed.

The test should also check the parsed results. The first case must yield one parcel after the deletion. In the second, the surviving parcel must have one boundary entry. That confirms the quoted record was neither promoted to a head nor dropped.